When a server connection ends partway through a reply, KivNetwork still hands the partial body on with a 2xx status, as if it were the whole answer. Downloads and API callers then act on truncated data. A truncated package is the worst case, because it gets opened. A reply that ended early must never reach callers as a complete success. It should come back as a distinct failure with no body, so callers can retry or fail cleanly.

In onHttpRawReply, today I check only whether the reply grew too large, or is a redirect (301/302 puts the Location header in the body), or has status 0. Any other 2xx reply passes its body on untouched. A connection closed halfway, or reset, still yields a 200 with half the bytes. I add a new case just after the too-large check: for a 2xx status, isCutOff decides whether the body ended early. If it did, I log a warning with the URL (query removed), the received and announced sizes and the error string, then report kStatusCutOff and clear the body. isCutOff counts a reply as cut off on a connection or proxy error (codes below ContentAccessDenied) or on a protocol error (ProtocolUnknownError through ProtocolFailure). HTTP-level errors are left alone because they are the server's own answer. A remaining Content-Length that differs from the bytes received also counts. I believe Qt drops that header when it decompresses, so the length comparison should still hold for compressed bodies.

The header needs the constant and the declaration. The downloader should retry once on kStatusCutOff. It should also skip the cache for packages so their length gets checked. Tests should cover a clean close at half the announced length and a reset at the same point. Both must give kStatusCutOff with an empty body.